Keyed and alpha copies from the same sprite or page walk every source pixel on every blit. That costs a lot when a static sprite sheet is drawn many times per frame. The pixel-op entry points should be able to use a precomputed description of a source page's runs, so that repeated keyed or full-alpha copies from unchanged pages run faster. Results must stay exactly the same, and existing callers must keep working as they are.

Today DDCopyKeyed and DDCopyComposite take only the pages, rects, key, alpha and mirror flags, so each call tests every source pixel against dwKey or alpha 0. The surface side is gaining a per-surface cache. It is built at the second keyed or alpha copy after the pixels last change and dropped by Fill, Copy into the surface, Reset, Release and the destructor. The pixel ops need a way to receive it. I add a trailing const DDSpanCache* pSpans defaulting to nullptr. Callers that don't care, including tests and other paths, compile unchanged and behave as before. A forward declaration of DDSpanCache keeps this header from pulling in the cache's header.

The runs describe the whole source page for one key and go in source-x order. So I document that DDCopyKeyed uses them only when not mirrored left to right. Vertical mirroring just changes which row is read, so it can still use them. DDCopyComposite can only use them for same-size copies at full alpha without an X mirror. Stretching or a scaled alpha breaks the one-to-one mapping from run to destination span. In every other case the functions must quietly fall back to the per-pixel path. Tests should check that output with spans matches output without them, across keyed, mirrored-Y, mirrored-X, stretched and partial-alpha cases. They should also check that a source changed between copies never draws stale runs.